When a process dies while one of its threads sleeps on a shared-table object, its contribution to that object's sleeper count stays behind forever. Waiters should be counted per process, so the share of a dead process can be removed and the shared counts stay accurate.

Today TableWatch is built from a bare SharedTable and Sleep raises and lowers each watched object's `sleepers` directly. Nothing records which process put a count there. If a process dies between raising and lowering, the leftover is indistinguishable from live sleepers, and cleanup of the dead process cannot take it off. A permanently raised count means every changer of that object keeps paying for wake-up calls nobody needs. The table is getting a `sleeping[process][object]` array for this, so the watch has to know its process. Building it from the TableLock that fills it gives both the table and `processSlot()` without a separate argument that could disagree with the lock.

Ordering matters. The shared count goes up before the process's own share and comes down after it, so a death in between leaves the shared count too high rather than too low. Too high costs a spare wake-up call. Too low would lose a wake-up. I'll put this in private helpers (OwnShare, CountAsleep, CountAwake) so Sleep stays readable. Every caller that builds a TableWatch changes to pass the lock. TakeOffSleepers in ClearProcess must subtract the dead process's shares. The table version bumps because the layout grows. A test should kill a process mid-sleep and check that the object's `sleepers` returns to the live count after cleanup.